Fetching a large result set through the Firebird connection is slower than it needs to be. For every value of every row, the decoder goes back to the output message metadata through the client interface. It asks for the null offset, the data offset, the type, the scale, and where needed the length and subtype, even though these never change within one statement. Both the all-at-once query path and the row-by-row cursor are affected. Decoding a row should cost only the work of reading the buffer. Results must stay exactly the same for every column type, including NULLs, text, blobs and scaled numbers.

Today `Decode` takes an `IMessageMetadata*` and a column index. On every call it goes through the status wrapper to ask the metadata for the null offset, the offset, the type with its low nullable bit masked off, and the scale. For SQL_TEXT it also asks for the length, and for SQL_BLOB the subtype. It is called once per column per fetched row, both from the execute loop that builds `result.rows` and from `TFbCursor::State` when the cursor advances. With thousands of rows and a dozen columns, that adds up to tens of thousands of interface calls that return the same answers every time.

These values are fixed once the statement is prepared, so the cure is to read them once. The prepare routine already loops over `p.out` to collect aliases into `p.names`. That is the natural place to also capture offset, null offset, masked type, length, subtype and scale into a small per-column record stored on `Prepared`, next to `names`. `Decode` then takes that record instead of the metadata and an index. I'd rather do this than cache lazily inside `Decode` or keep a map keyed by metadata pointer. `Prepared` already owns `out`, and both callers reach the statement through it, so the record lives exactly as long as the metadata it describes.

I'll keep the `& ~1u` masking where the type is read, so the switch in `Decode` is unchanged. Scale is signed and stays `int`, and subtype stays `int` for the blob check against 1. While I'm in here I'll read the null indicator with `memcpy` into a `short` instead of dereferencing a reinterpreted pointer. That matches how the VARYING length is already read, and it avoids relying on the buffer being aligned for a short at that offset. The status wrapper and transaction are still needed, because blob reading goes back to the server.

Both call sites index the column records by `i` within the row's count. In the execute path that count presumably comes from the metadata, and the cursor uses `row.size()`. Both should match the number of entries pushed during prepare, because they come from the same `getCount` loop. I should confirm that the cursor's row vector is sized from `names`, or from the same count, so that `columns[i]` cannot run past the end. The cursor copies or holds the `Prepared` as `statement`, and the new vector moves with it just as `names` does.

Nothing else in the signature needs to change. `Decode` is only called from these two places, as far as I can tell, but I'll grep to be sure no other caller passes metadata and an index. Dropping the `meta` parameter means any such caller would fail to compile rather than misbehave, which is fine.

Tests should pin down that decoding is unchanged. A query returning a NULL, CHAR padded text (trimmed), VARCHAR, a scaled NUMERIC (coming back as double), an integer, a text blob (subtype 1, as a string) and a binary blob should yield identical values. That should hold through both the buffered query and the cursor, across many rows, so that per-row reuse of the cached layout is exercised. A statement with no output columns should also still work.